The Windows GUI and the command-line tool each carry their own UTF-8/UTF-16 conversion and their own way of turning system error codes into text. The copies can drift apart. One shared set of conversions and error wording should serve every program, so both report errors alike.

This header in the win32 UI layer declares its own widen, narrow and systemReason, the last one giving the system's words for an error code in UTF-8 without a trailing line break. The Windows CLI has its own copies of widen, narrow and a FormatMessageW-based reasonOf, plus a private UniqueHandle. The POSIX CLI uses strerror. The CLI's system header also exposes filePath and systemReason. Each program keeps its own copy, so fixes have to be made twice.

I'm moving these into the files library's system.h and having the UI header pull them in with using-declarations. That way the existing win32 callers keep compiling unchanged, and I don't have to rename calls across the UI. The UI's own definitions of these functions probably need deleting so they don't clash. isExactAnsi and toUtf8 stay here because they are UI-specific.

On the CLI side, filePath gives way to files::pathOf and UniqueHandle comes from files. Tests should pin down that empty input converts to empty. They should also check that an unknown code still gives "error N" and that trailing CR, LF, spaces and dots are trimmed.